When the sensor stops taking bytes, a poll written to the COM port should never hold up the window thread. It should be given up at its own time limit, counted from when it was written, so it cannot reach the sensor late once the sensor resumes. Today the write queue only moves on through the window's guarded handling of port notices, which belongs to the form. Every write-queue step therefore depends on that path, and the timer id is fixed per window. The queue's timing should work on any window and be driven by the device alone.

Today RunWrites arms a one-shot timer on hwnd_ with the fixed id kWriteTimer. OnWriteTimer kills that id and uses SendMessageW to send kPortNotice with kWritesDue back to the window. OnNotice then singles out kWritesDue and calls RunWrites, before it checks the generation. So each step of the write queue, including the cancellation of a write the stalled sensor never took, travels through the window procedure's guarded notice handling. That handling belongs to the form. The device cannot cancel a write on time unless the form routes and lets through that notice. The fixed id also means two devices on one window would share, and kill, each other's timer.

I want the timer callback to reach the device directly. The id becomes the device pointer, returned by a WriteTimer() helper that casts this. OnWriteTimer kills the timer it was given, casts the id back and calls RunWrites. kWritesDue disappears from the Notice enum, and its branch disappears from OnNotice. I prefer this to keeping the message and hardening the form's guard, because write timing is the device's own business and should run on any window with a message loop, a bare test thread included. The callback is entered from the system's timer dispatch, so I mark it noexcept: nothing may unwind through that frame.

The pointer-as-id scheme holds only if the timer dies before the device does. Close already calls KillTimer with the same id right after clearing writes_ and before resetting writer_, so a later tick cannot call RunWrites on a null writer_. I still need to check that the destructor always goes through Close. I should also check whether a WM_TIMER that is already queued could still be dispatched after KillTimer. The id no longer collides with the window's other timers, except by an unlikely equal pointer value.

The test should open COM5 and stall the sensor through a second handle to the port. It writes a poll and checks that the write returns within 100 ms. It pumps messages until 500 ms before the poll's time limit, writes a second poll and checks that it also returns at once. It keeps pumping past that poll's limit before the sensor resumes. After that, no bytes should arrive, and a fresh poll should get exactly one answer. The stalled-sensor helper moves to a shared header and takes the port path, so the stress test can use it too.